The `load` helper in the feed-loader test wraps its `loadFeedFromURL` call in a deeply indented layout. The lambda body sits far to the right, which makes it hard to read and out of step with the formatter style used elsewhere. Reflow it without changing behaviour.

Today `load` calls `VELFeedLoader::loadFeedFromURL` with the URL as the first argument on the same line. The lambda is aligned under that opening parenthesis, so the capture list and its body start dozens of columns in. The body is short: it bumps `r.calls`, sets `r.called`, records `fnd::isMainThread()`, stores the feed and the error. That leaves little room and reads awkwardly. It probably comes from a formatter setting that favours alignment after the open bracket, where the rest of the code uses a plain continuation indent.

I'll break after the opening parenthesis and put both arguments on their own lines with a four-space continuation. The lambda body then gets a normal two-space indent relative to that. Nothing semantic moves: same captures, same assignments, and the same two `itest::runMainQueueUntil` calls afterwards, including the 0.2 wait for a late second call. No test change is needed. The existing assertions on `calls`, `onMainThread`, `feed` and `error` should pass exactly as before.